The on-screen editor tests under Xvfb can press keys through a window's peer, but they have no way to move or click the mouse as the X server would. Without that, they cannot check hover behaviour: that a menu or its text shows its help line when hovered and gives the previous line back when the mouse leaves. Tests need a simple way to send real mouse events to a window.

The test display header currently only declares prepareTestDisplay, which sets up the display and makes X errors non-fatal. Key input already goes through the window's peer via handleKeyPress, but nothing sends mouse events. I want mouse events to take the same path, through the peer's handleMouseEvent, so that JUCE itself works out enter, exit, move, down, drag and up for whatever sits under the point and for its mouse listeners. That is the behaviour the hover test depends on. Calling mouseEnter on a component directly would skip that hit-testing. I'll declare sendMouse(window, position, buttons) here, with buttons defaulting to none so a plain move is the common case. The header then needs juce_gui_basics, and the implementation file can drop its juce_core include.

If the window has no peer, the call should do nothing rather than crash. The implementation passes mouse as the source type, the default pressure and orientation, and the current time. The hover test should move the mouse from empty space onto the menu's text, then onto its arrow beside the text, then off again. After each step it checks the info line and the menu's isHovered state, which makes sure exits are actually delivered.